After a login the demo app never shows the logged-in window, the "Join meeting" action for a logged-in user opens nothing, and starting an instant meeting does nothing. When a meeting starts, no invitation window appears. The app should create and show these windows: the logged-in window placed over the login window, the join window, and the meeting invitation window while a meeting is on. Windows get replaced or close themselves, sometimes from inside their own handlers or SDK callbacks, so freeing them must never crash the app or leave it holding a pointer to a freed window.

Today the app object keeps `loggedInWindow_`, `joinWindow_` and `invitationWindow_` as plain `DuiLib::CWindowWnd*` fields, and nothing ever creates them. `ShowLoggedInUI`, `ShowJoinMeetingUI` and the meeting-on branch of `SwitchUI` only call `DestroyAndForget`, which destroys the native window and nulls the pointer. `AppUIState_StartInstantMeeting` is an empty case whose comment admits there is no controller to start the meeting. So the feature is missing, not broken. The real work is creating these windows and then getting rid of them correctly.

Destruction is the hard part. A window is often replaced from code that the old window itself is running. For example, `ShowJoinMeetingUI` can be reached from a click in the current join window, and a logged-in window can be rebuilt from an SDK event it is dispatching. If I delete the object at that point, the code further up the stack returns into freed memory. `DestroyAndForget` avoided that only because it never deleted anything. Now I need real ownership without deleting on the spot. My plan is a `Retire` template. It nulls the field first, moves the object into a `retired_` vector of `unique_ptr<CWindowWnd>`, and only then calls `DestroyWindow`. `FreeRetiredWindows` empties the vector, and `RunMessageLoop` calls it after each `DispatchMessageW`, when no window code is on the stack and no SDK event is being handed out. I swap the vector into a local before it drops, so a destructor that retires something else cannot touch a vector that is being cleared.

Windows can also close themselves. For the logged-in and join windows I install a destroyed handler that calls `ForgetClosed(field, window)`. It retires the object only if the field still points at that object. Because `Retire` clears the field before `DestroyWindow`, the handler that fires during our own teardown finds nothing and does nothing, so nothing is retired twice. When an old window dies after its replacement is already stored, the check also keeps it from clearing the new one. For the same reason I assign the field before `CreateNativeWindow`. If creation fails, `Retire(field)` cleans up through the same path.

For the individual windows: `CSDKLoggedInUIMgr` takes the login window's rect when that rect is valid, gets its mode through `SwitchLoggedInMode`, and starts hidden. The existing code after it still decides what is visible. `StartInstantMeeting` now forwards to it when it exists. `CSDKJoinMeetingForLoginUserUIMgr` is created and shown. The invitation window, `CMeetingJoinedInvitedMgr`, uses the top-level style plus one extra bit. It is rebuilt on meeting-on and retired on meeting-over. If `FillInvitationInfo` fails, there is nothing to show. That object was never stored and has no handler, so I destroy its window and delete it directly. The app destructor deletes whatever is still held and clears `retired_`.

In the header, the three fields get their concrete types, with forward declarations and typed getters, and `<memory>` and `<vector>` are included. I also expose `RetiredWindowCount` so tests can watch the retired queue. The old `DropInvitationWindow` goes away.

Tests should check these things. Replacing a window leaves the old object in `retired_` until `FreeRetiredWindows` runs, after which the count is zero. A window that closes itself nulls its getter. A late destroy of a replaced window leaves the new window in place. Failed creation leaves the getter null. Meeting-on produces an invitation window only when there is info to fill, and meeting-over removes it. The logged-in window takes the login window's rect and starts hidden.